When the till merges identical receipt lines or applies a receipt discount, it empties the receipt's line table and writes the lines back without checking anything. If a merged quantity or amount, or the discount percent plus the member's loyalty percent, is too big for its field, the write fails without a word. Lines can be lost or left wrong, and the receipt is paid on figures the table no longer holds. The table should stay as it was when a line cannot be stored, and the cashier should get a message. The discount prompt should refuse a percent the lines cannot hold.

Today `rewrite` calls `zap()` and discards the result. It then calls `writeLine` for each line and ignores that result too. In `MAL_UNBX` the merge step replaces `lines` with the merged vector and rewrites it. The discount step asks for a percent, checks only that it lies between 0 and 100, adds `r.loyaltyDiscount`, recomputes the lines and rewrites them. Several things can fail here. A merged line's sum may not fit its field. The combined percent may exceed what RABAT can hold, even when the typed value alone is within 0 to 100. The table may refuse to be emptied. In each case the in-memory `lines` and `total` go on as if everything was stored. That is the real fault: what gets paid and what sits in the table drift apart.

I will make `rewrite` return a message, empty on success. Before touching the table it runs every line through `lineRefusal`. If any line cannot be held, it returns that message and the table is left intact. Only then does it zap. A failed zap is reported. A failed write of any line is also reported, but the loop still tries the rest, so as much as possible gets written. Checking first is better than zapping and then undoing. There is nothing to undo with, and a half-written table is exactly the state I want to avoid.

Callers must stop trusting their own vector after a failure. After the merge, I will show any message and then re-read the lines from the table either way, dropping deleted ones. The lines then reflect what is actually stored: the unmerged lines if nothing was changed, or whatever was written. After the discount, on failure I will show the message, re-read the lines, recompute `total` from them and set `r.discountPercent` to 0. The receipt is then paid as its lines stand rather than with a discount that never reached them.

The discount prompt should catch the common case before the rewrite does. I will build a probe `ReceiptLine` whose `discount` is the typed value plus `r.loyaltyDiscount` and pass it to `lineRefusal`. The 0 to 100 message stays for values out of range. Otherwise the refusal message is shown, with the same beep, and the prompt repeats. Whether 100 plus a loyalty percent can still reach the field limit depends on `lineRefusal`, which I should check.

A test should cover three cases. First, merging lines whose summed quantity or value overflows a field: the table should keep the original lines and a message should appear. Second, a typed discount that is valid on its own but overflows once the loyalty percent is added: it should be refused at the prompt. Third, a forced zap or write failure: the total should come from the re-read table and the discount percent should be zero. The same concern, ignored zap and commit results, should also be handled in the receipt-entry code that fills cards.